When a command in a program names a sensor's boolean value, a timer, or a named range that no longer exists, the command check lets it through. The compile then has nothing to put in its place. These commands should be refused at their cell with a clear error like the other named operands: "Nothing connected to sensor port", "Undefined timer" or "Undefined range". That way the user sees what to fix and nothing half-translated reaches the brick.

Right now checkNamedOperands walks a table of operand-source groups. For each group it checks that the named value still exists, first operand first. The table covers sensor type, mode and raw value, the sensor value itself, motor status, variables and user constants. SensorBoolean is missing from the port-status group even though the sensor setup registers a boolean status value per port. Timer and NamedRange have no entry at all. A command that names any of these after the value is deleted passes the check, and the translation later finds nothing. The fix fits the existing table. I add SensorBoolean to the group that reports "Nothing connected to sensor port: " and add one-source groups for Timer and NamedRange with their own texts. A special branch elsewhere would only duplicate the lookup.

A few edge cases matter. A timer the project has, such as "Timer 2", must still pass. A range that is present must pass. A typed range such as source 230 with "1_5" is not a named value and must not be looked up, so only NamedRange goes in the table. Tests should pin the exact error texts for the raw value and boolean value of an empty port, a missing timer, and a deleted range, both at task level and inside an IF body.